Today the launcher does nothing when sign-in succeeds or fails. Sign-in requests from the page go nowhere, and the login result arrives back on the window thread but is dropped. Usage reports (the boot event and finished downloads) only pile up in queues on the bridge, and nothing ever sends them. Logout clears the account inline in the bridge. The goal is for sign-in to reach the API host and for its result to update the stored user and the page. Boot and download reports should go to the API host as they happen, so account state and usage data actually work.

Right now `LauncherApp::handleMessage` takes the posted string for any message that carries one and then just returns. A comment says feed and sign-in results wait for online services. `bridgeActions()` never sets `signIn`, so the page's sign-in command has no action to call. On the bridge side, `bootPage` pushes "boot" into `eventReports`, and `trackDownloadSpan` appends to `downloadReports`. No code drains either vector, so these reports never leave the process.

I want the bridge to stay free of network code. It should hand reports to `BridgeActions` callbacks, `reportEvent` and `reportDownload`, and drop the queues. `DownloadReport` moves into the telemetry header. The launcher wires these callbacks to `Telemetry` against `kApiHost`, with `settings_` and `engine_.snapshot().version`. A separate `LauncherApp::reportEvent` member keeps event reporting callable from other places later, such as a play event. For sign-in, `actions.signIn` forwards the payload to `onLoginMessage`. That returns its result through `postWithString(WM_APP_LOGIN_RESULT, ...)`, so the answer is handled on the window thread. There, `handleMessage` passes the body to `onSignInResult`, which updates settings and calls the page through `bridge_.callPage`. A null body must be skipped. Feed results still fall through untouched.

Because the bridge now calls `pushStoredUser` and `onLogout` from the sign-in module directly, the `pushStoredUser` action and `UiBridge::logout` go away. Tests should pin three things. Boot is reported exactly once even after two `uiReady` messages, with the remembered account included when set. Only runs that moved bytes produce a download report. Bridge tests should record events and downloads through the callbacks instead of the old vectors.